Every form builds its fonts and routes its window messages in its own way. The form font, the fixed font for the log and the help window's bold, italic and code faces are each put together separately. The main form, the log and the help window each carry their own nearly identical window procedure. Because of this, faces and sizes can drift between windows, and a font detail such as italic can't be had from the shared helpers. I want one way to describe and create a UI font, and one way for a form class to receive its messages, so all forms behave alike.

Today `CreateFormFont` makes the MS Shell Dlg 2 sans with optional pixels, bold and width, and `CreateFixedFont` makes Courier New at a pixel height. `TWin32HelpWindow::Font` fills a LOGFONTW by hand so it can add italic. The window procedures all store `lpCreateParams` on WM_NCCREATE and forward to `Handle`. The main form does this inline. The log form goes through `FormOf`. Both treat a null `m_Window` as "not ready".

For fonts, I'll have one creator taking a small struct of pixels, bold, italic, fixed and width. Callers use designated initializers, which avoids a row of positional bools that is easy to misorder. `CreateFormFont` stays as an inline wrapper, so existing callers don't change. The log form and the help window move to the new call. One edge I still need to check: with pixels at 0, the old help code produced height 0, but the new path gives 8 points. Help callers probably always pass a positive size.

For messages, a template over the form class replaces the per-class procedures. Each class befriends it, since `Handle` and `m_Window` are private. I'll make the guard compare `m_Window` to the window itself rather than only test for null. Until CreateWindowEx returns, and for any stray window sharing the pointer, messages go to DefWindowProcW. After this, `FormOf` may be unused and needs a look. The about box keeps its own procedure. Tests should pin down the LOGFONT fields for fixed, italic and bold choices and the 8-point default. They should also check that messages sent during creation don't reach `Handle`, while later ones do.